In page layout the editor behaves worse than in the normal layout. Every edit or caret move repaints the whole window, even when only a line or two changed. Wrapping to the end also stops after a fixed number of rows counted from the start of the text, whatever page is on screen. As a result, pages further down are measured unevenly, and the vertical bar may fail to reach the last page. Page layout should repaint only the affected rows on screen, and it should wrap enough for the pages shown. Scrolling to the bottom must bring the last line into view.

Today UpdateWordWrap sets a stop row when wrapping runs to the end (last == MaxInt). In the normal layout that is windowLine_ plus TQuillWrapList::cDefaultWrapDelta. In page layout windowLine_ is a pixel offset, not a row, so the code uses 0 in its place. Page layout therefore always stops the same number of rows from the top, with no regard to page size or to what the window shows. InvalidateEditor also gives up in page layout and calls Invalidate() on the whole window. The selection-invalidation path elsewhere does the same.

When pages are needed, a row count is the wrong thing to stop on. What matters is whether enough has been wrapped to fill what the window can show of a page. So when wrapping to the end with NeedPages() true, I drop the row limit and lay rows onto pages as I go. I take the default page's text height, which is GetRealPageSize().Y less TopIndent() and BottomIndent(). I add each row's painter_->GetLineHeight to a running height. A row that would overflow a page that already holds something starts a new page, so the running height resets to that row's height. Wrapping stops once the running height passes ClientHeight(). This hooks into the single point where rows are added to the wrap list, which covers both the word-break path and the whole-line path. Ranged rewraps, and the case without pages, keep their existing behaviour. I key on NeedPages() rather than PageLayout() so this matches the PagesStaleFrom call further down. The edge cases need care. If there is no default page, the text height is 0, so each row goes on its own page and the running height is just that row's height. If page text is shorter than the window, the running height probably never passes ClientHeight(), so the whole text gets wrapped. That is acceptable, but it is worth knowing.

For InvalidateEditor, the only thing that breaks in page layout is the top of the visible range. TopLeftPoint() reads windowLine_ as a row. Taking the top from PixelToTextPoint({0, 0}) fixes that, and then the normal clipping to on-screen lines works for pages as well. The bottom is already taken from PixelToTextPoint. InvalidateSelection does not get the same treatment: in page layout it skips the on-screen check and treats every row as shown. In page layout its band is bounded by the text edges of the page under the selection, not by the window width.

Elsewhere, vertical scrolling should move before the scroll hint is processed, so a tracked thumb's hint names the row now at the top. Line-wise scrolling should share one helper that steps by a line height in page layout. Separately, GetTabIndent has its own loop that skips non-delimiters and then delimiters from caret.X. I plan to replace that with WordRightFrom(s, caret.X). Before I do, I need to check that WordRightFrom uses the same x + 1 delimiter offset and stops at the string length.

The test should set up 300 lines in a small window in page layout. It then scrolls to the bottom a few times, repainting in between, since pages are measured as they are shown. It should assert that line 299 sits at the bottom of the client area and that there are 5 pages. It should also check that the vertical bar's maximum is the same whether the bar or the page layout is set first.